Building GIF test streams is clumsy today. The test GIF writer's blocks all return nothing, so each stream takes a named writer and a run of statements. It cannot start from a prefix that already exists. Streams whose image data is made of codes packed by hand have to splice sub-blocks into the writer's buffer directly. Because of this, tables of streams (for parameterised tests, or cases checked against giflib) get long and repetitive. I want each test stream written as a single expression, so that stream tables stay short and readable.

The GifWriter helper has one method per GIF block: Screen, Colour, GraphicControl, Comment, LoopingExtension, Descriptor, Image, Data and Trailer. Each one appends to its public `bytes` vector and returns void. That forces every stream into several statements. The writer is default-constructed, and the caller calls blocks one at a time and then reads `bytes`. Tests that want a list of named streams have to build each one in its own scope and push it into a vector. There is also no block for raw image data made of codes the caller packed. The full-dictionary-without-clear case pushes the minimum code size itself, calls SubBlocks and inserts the result into `writer.bytes` by hand.

I want every block method to return `GifWriter&`, so that calls chain and a whole stream can be a braced initialiser in a const table. I considered a free function that joins pieces, since the tests already have a Join helper. But the writer's blocks encode headers, words and sub-blocks, and chaining keeps that encoding in one place. Returning by reference, not by value, keeps the single buffer and avoids copies. `.bytes` at the end of a temporary chain copies the vector out before the temporary dies, so reading it from `GifWriter()....bytes` stays valid.

Three additions follow from what the callers need. The first is an explicit constructor taking a starting `Bytes`, so a stream can begin from an existing prefix such as a shared screen-plus-table constant. It is explicit so a Bytes never turns into a writer by accident. I also keep `= default` so `GifWriter()` still works. The second is a general `Append(const Bytes&)` that returns the writer, for pasting in premade image blocks. It also lets me shorten several methods: Colour, the tail of GraphicControl, Comment, LoopingExtension, the packed byte of Descriptor, Data and Trailer can all end in `return Append(...)`. The third is a `Codes(minCodeSize, codes)` block that writes the minimum code size and then `SubBlocks(codes)`, replacing the manual splice.

Edge cases are mostly about keeping the output byte-identical. Colour must still truncate each channel through `static_cast<uint8_t>`. An initializer list of already-cast bytes does that, and Descriptor's `packed` is already a uint8_t. Comment still uses sub-blocks of size 5. Codes uses SubBlocks' default size, the same as the hand-written splice did. Image calls Descriptor and then returns Data's result. Screen keeps its optional global table loop and only adds a `return *this`. Passing `{0, 0}` or `{0x3B}` to Append builds a temporary Bytes, which binds to the const reference.

Callers have to be updated. The giflib comparison tests should become a const array of name-and-bytes cases built with chained calls. The no-leading-clear-code packing can move into a small helper feeding Codes. The parser tests that want a stream table can start writers from `smallScreen` and use Append for `smallImage`. Any other current callers that ignore the return value still compile unchanged, so nothing else needs to be touched for this to build, though I should look for remaining multi-statement uses worth tidying.

What the tests should pin down is that the rewritten cases produce the same streams as before. Giflib must still accept them, and the decoder summaries must match the expected strings. The full-dictionary case built with Codes in particular should decode exactly like the hand-spliced version did.